The table of mended rules leaves out the rule about a proposal lapsing. Anything that walks the table, such as a rule check that looks for a matching message fragment, never covers ProposalLapses. That rule should be listed alongside ProposalNotPast and the others, so it is handled the same way.

kMendedRules is an array of MendedRule entries. Each entry pairs a demo::rules::Rule value with its name as a string and a message fragment, for example "was written to propose " for ProposalNotPast. ProposalLapses has no entry today, so any code that iterates the table skips it. I will add one directly after ProposalNotPast with the name "ProposalLapses" and the fragment "waits on its proposal of ". The fragment has to match whatever text the rule actually emits for a lapsed proposal, so I still need to check that emitting code. I will also check whether the enum value itself is new and must be declared or dispatched somewhere else.

The entry order may matter if lookups stop at the first matching fragment. The new fragment probably does not overlap "was written to propose ", but I will confirm that. A test should feed a lapsed-proposal message through whatever uses this table and assert that it resolves to ProposalLapses by name.